The spin field's change notification is a single assignable callback, so only one listener can hear a field change. It should become an ordinary Qt signal that several listeners can connect to. The almanac's jump to a date must still set month, day and year silently, then recalculate once.

Today `TFrmAlmanac::GoTo` relies on `OnChange` being a `std::function` member. For each of Month, Day and Year it moves the handler out, nulls it, calls `setText`, and puts the handler back, so that a half-set date cannot raise an error box. Once `OnChange` is a signal there is no slot to empty. `blockSignals` would also mute the widget's other signals and every other listener, so I would rather not use it. Instead the field itself offers a quiet write. It saves `pendingChanges_` and zeroes it, then runs `setText` inside a `ChangeBatch` so `TextChanged` only counts. Finally it restores the saved count, which drops the counted changes without firing anything. Restoring rather than zeroing keeps any changes an outer batch had already queued.

Everything that assigned `OnChange` needs to become a `connect`. That includes `TFrmCalc::CreateControls` and the field tests, and internal calls become `emit`. A test should pin down three things. A quiet write changes the text but emits nothing. A plain `setText` still emits once per change. Changes already pending in an open batch survive a quiet write.